When the band Cholesky group kernels factor complex matrices, every pivot's square root is taken one lane at a time through the scalar routine. That holds even when every pivot in the group has a zero imaginary part, as it always does when a real matrix is stored in complex elements. For that common case the group should take one vector root instead. The results must stay bit-identical to the lane-by-lane reference, including the sign of zero imaginary parts. Groups where any pivot has a nonzero imaginary part must still be handled correctly.

In group_tile, the root for the complex case runs a loop over the L lanes. Each lane extracts its pivot, calls tr::root, and puts the result back. Real element types with vector_ops already use vl::sqrt directly. Complex elements never get a vector path, so a real matrix stored as complex pays for L scalar complex roots at every pivot step. The plan is to test, across all lanes, whether each pivot has im == 0 and a real part that is positive and at most numeric_limits<P>::max(). If every lane passes, the root is vl::sqrt on the real parts, and the pivots' own imaginary parts pass through unchanged. If any lane fails, the existing per-lane loop runs.

The whole vector case rests on agreeing with the standard library. For a finite positive x with a signed-zero imaginary part, the principal root should be sqrt(x) correctly rounded, with an imaginary part that keeps that zero's sign. Copying d.im keeps −0.0 as −0.0, which a freshly built zero would lose. Zero, negative, NaN and infinite real parts are excluded: a negative real part would put the root on the imaginary axis, and the others fall to the slower route so the scalar code keeps deciding their results. Correctly rounding vl::sqrt is probably what makes the bits match; that is worth confirming. I choose an all-lanes check with a fallback rather than blending per lane. It keeps the slow path byte-for-byte as it is, and the fast path only applies when it provably agrees.

The test harness needs a spoil mode, real_parts, that rewrites every element to its real part with a zero imaginary part. Every third element gets −0.0 and the rest +0.0, so both signs reach the pivots. When the seed is odd, one diagonal entry at bad_row in the middle block gets an imaginary part of 1e-3. That forces the mixed group onto the per-lane path while the other blocks stay real. check_group then compares A, B and the failure flags against the reference loops, so any bit difference, including a lost sign of zero, fails.

check_real_parts covers half-bandwidths 1, 3, 4 and 8. It uses row counts of w+1, 32 and 72, block counts from one up to group_lanes<T>, and both seed parities, so partly filled groups are included. It runs for complex<float> and complex<double> under a new test, RealPivotsTakeOneVectorRoot.